The command-line tool can solve a single triangle with solve, or replay window sessions with script. It has no way to take a spreadsheet of many triangles and solve each row the way the window would. Users who export triangles as CSV need `anglewise-cli batch triangles.csv > results.csv`. It should read from a file or from standard input, write one result row per input row, and explain bad rows.

Today main dispatches on Invocation::Command. Script goes to runScript, which opens the file, and Solve goes to runSolve on std::cout and std::cerr. The parser now yields Command::Batch, and the file name arrives in scriptFile together with a BatchOptions. So main needs a case that hands both to a file-opening wrapper around runBatch. I'm reusing runScript's conventions instead of inventing new ones. An empty name or "-" reads std::cin and is labelled "standard input". A folder gets a usage failure telling the user to give a CSV file of triangles. An unreadable file reports the reason with kExitUsage. Every path goes through flushed() so write errors still surface.

The file opens in binary mode because runBatch probably deals with BOMs and CRLF itself. Progress output is the one thing the library shouldn't decide. I turn it on only when stderr is a terminal, using isatty from unistd.h, and print a trailing newline afterwards so the shell prompt isn't left on the progress line. Stdin runs leave progress off. Tests should pin down the CRLF/BOM handling, quoted ids and multi-line cells, the error and refused rows with exit status 1, and the jsonl output with the report.